The main window's interface still carries a mix of naming styles. There are PascalCase and abbreviated member functions like OpenFile, CalcQrb, chkTHSCall, chkHH and logthelog, and a shouty macro-style constant for the entry error colour. Next to them sit descriptive camelCase names such as lookUpTypedCall. This makes the class hard to read and to search, and the names say little about what each function does.

The public functions and the error colour constant should get consistent, descriptive camelCase names. Behaviour must not change. The entry window tests must keep compiling and passing against the renamed interface.

The MainWindow header exposes a long list of members with inconsistent names. Examples are FormCreate, ReadConfig, LoadBands, OpenFile, CrtHeader, SaveLastLog, FormShow/FormClose, Heading, Score/ScoreHHC, logthelog, chkTHSCall/chkTHSLoc/chkTHSPartial, CalcQrb and chkHH. The error colour is a QColor declared inline as VJ_ERROR_COLOUR, and its upper-case name makes it look like a preprocessor macro even though it is a typed constant. Newer members already read well, like lookUpTypedCall, checkCall and lookUpTypedLocator, so the old names stick out.

I am choosing names that describe the effect rather than the mechanism. CalcQrb puts a distance text on distanceLabel and may colour the locator field, so it becomes showDistance. chkTHSCall and chkTHSLoc look up the thesaurus, so they become lookUpCallInThesaurus and lookUpLocatorInThesaurus. chkTHSPartial fills the partial check window, so it becomes showPartialMatches. The others follow the same idea: openLogFile, writeLogHeader, rememberLastLog, restoreWindows and saveWindows, scoreLog and scoreHolzhammer, logToJournal, trimEntryFields and bandName. The constant becomes entryErrorColour, in the same camelCase as the other colour members like duplicateColour.

The alternative would be to keep thin wrappers under the old names for a while. That keeps two vocabularies alive in one class, and the callers are all inside the project, so I'd rather rename outright and let the compiler find every use. The value stays exactly 0xF1, 0x80, 0x70, and the comment about its origin stays. Only identifiers change; none of the function bodies change otherwise. The lambda in checkCall, for example, now calls bandName but passes the same MHz string.

The rename touches the header, the window sources that call these functions (checkCall, lookUpTypedCall, logContact, createLog, checkActivationParameters and the refuse helper), and the tests. Anything that refers to a member by name, such as signal connections, menu action wiring, or comments naming the old functions, still needs a grep to confirm nothing is missed. A string-based connection would only fail at run time. The comments in the header describing restoreWindows and saveWindows move along with the renamed declarations.

In the entry window tests, the fixture's setup opens the log through openLogFile instead of OpenFile. Every comparison of a field background against the error colour now uses entryErrorColour. Those comparisons cover the serial field after a bad exchange, the locator field with a seventh character or an out-of-bounds sixth character, and the locator field after leaving it with four characters. They also cover the palette forced onto the mode and MHz boxes and the hasFieldColour checks around switching to the no-locator style. One comment names CalcQrb as the thing that ran after taking a strip locator. It should say showDistance so it doesn't point at a name that no longer exists.

The tests should assert exactly what they did before. The error texts stay "Error in Exchange" and "Error in Serial Number". The serial and locator fields turn the error colour and go back to the base palette colour on editing. Hiding the serial field clears its error colour check. The distance label ends with the degree sign after a locator is taken. If they all pass unchanged in substance, the rename has preserved behaviour.